The settings no longer carry a built-in database password, and settings files are now read in the station's own format. Right now the station test fixture writes its ini file with Qt's generic INI writer and sets no password. Its mirror server entry therefore never gets tried. The fixture should write settings the way the station reads them and provide a password.

Today the fixture in StationFixture::SetUp builds station.ini with QSettings and QSettings::IniFormat, and configure() fills in the servers, paths and journal. It used to rely on the compiled-in default password. That default is now empty, and the station probably skips a SQL Server entry when no password is set. So the Servers/Mirror entry pointing at 127.0.0.1 would never be attempted, and any test that expects a reconnect attempt against that unreachable mirror would test nothing.

I am writing the file with Settings::format() instead of IniFormat, so the fixture produces what the station's own parser expects. That includes how keys without a group land in "[General]". The other tests are moving to Settings::format() the same way, and the close-during-reconnect test also gets a password. In configure() I set Database/Password to a fixed placeholder and add a comment explaining why it is needed. That keeps each test free to override the value.